Every map item type (zones, areas, and probably others) repeats the same lazy creation of its 32 x 32 icon pixmap before drawing its state icon. That duplication is easy to get wrong in a new item type. The base item should own the pixmap and make it lazily, so each item only says how to paint its state.

Right now Zone::icon, like Area::icon, keeps its own QScopedPointer<QPixmap> in its Private. It fills that pointer from the static AbstractItem::createIconPixmap on the first call, which returns null without a QApplication, and then hands the raw pointer to the const renderIcon. Every subclass repeats the same three lines and the same member. I'll move the pixmap into AbstractItem's Private and have renderIcon create it itself when there is a QApplication. renderIcon then takes only the paint callback. It stops being const because it mutates the cached pixmap. Zone and Area no longer need QPixmap included. Any other subclasses that call renderIcon or createIconPixmap need a look too.

The lazy creation still matters, because most items are never asked for an icon. The null case has to survive: without a QApplication, renderIcon still returns an empty QIcon. A test should check that icon() is null under a QCoreApplication and is 32 x 32 under a QApplication. It should also check that the icon background is yellow while the item is hidden and transparent while it is shown.